When startup cannot finish an interrupted write, the stop message names the file that failed. If that file is the program's own commit record rather than a data file, the clerk sees an internal name that means nothing to them. The message should then refer to the data files in general. It should still name a real data file when that file is the one that fails.

Today PornesteLucrul catches platform::FileError from finishing the interrupted commit. It then builds a stop message that always says "a fisierului " followed by e.file() and the error number. When the record of the commit itself cannot be read, for example when it is a directory and not a file, e.file() is the program's own journal path. That internal name then ends up in front of the user. The clerk knows the data files they were writing, not our bookkeeping files.

I check the file name of e.file() with platform::files::isOwnFile, the same test the transaction now uses to skip its own files. If it is one of ours, the message says "a fisierelor de date". Otherwise it keeps naming the file as before. I need the filename part because isOwnFile works on bare names, which is why I include filesystem. A test should cover both cases. An unreadable record must give the generic wording, with no ".olm" anywhere in the message. A failing rename of J19/FF1_2002.txt must still name that path.